Words that the XMPP server chooses end up unfiltered in our log: the stream-error condition and text, the error condition from a refused external-services query, and the host, transport and expiry of advertised STUN/TURN services. A misbehaving server can put control characters or very long strings there. These need to be cleaned and length-limited before they are written, so that log lines stay readable and one per event.

Right now endReason builds "the server ended the stream: …" from the name of the first non-text child of the stream error stanza and from streamError->text, both copied straight in. handleResult for the external-services query writes errorCondition(iq) into the "refuses the question" message, and describeExternalServices copies e.host, e.transport and e.expires as they are. All of these come from the peer. I already have a peerText helper in the log support header that cleans and caps text, so I include that header here and wrap each of these values. I put a cap on the condition name (60) and leave the free-form stream text and the refusal condition at the helper's default. I do this at the point where the value turns into log text and leave it out of the parsers, because the parsed values may be used for other things.

In describeExternalServices I cap the host at 100, the transport at 20 and the expiry at 40. The port is a number and the type goes through upper, so I leave those alone. I should check how upper deals with odd input. A test should feed a stream error and a services reply that hold newlines, control bytes and overlong strings, and check that every logged message ends up as one bounded line with the normal wording around it.